Writing a bill of materials blocks on hashing and writing every component's entry. That work begins only when write() is called, so a caller that has already run look_up() cannot overlap it with other work it has to do before writing. Callers should be able to set the component entries going right after look_up() and get on with other work meanwhile. write() must stay correct whether or not they did.

Today write_components() creates a local ParallelBatch and starts it over runs of 256 entries from unwritten_, each run filling in its components' text and sha1 digest. It then finishes the batch at once and clears unwritten_, all inside write(). The batch cannot outlive the function, so nothing can begin it early. I mean to make the batch a member, components_batch_, and split the work in two. A public start_components() only launches the runs, and a private finish_components() waits for them. If no one started them, finish_components() starts them itself, checking components_batch_.running(). After the wait it clears unwritten_. write() calls finish_components() where it called write_components(). A caller that never starts early therefore sees the same behaviour as before.

The member goes last in the class so it is destroyed first. If the builder is destroyed while a batch is still running, the batch probably finishes before components_, unwritten_ and members_ go. That needs a check in ParallelBatch's destructor. The header needs support/parallel_batch.h. Between start and finish, the map must not change. I still need to confirm that running() turns false again after finish(), and what happens if look_up() runs during a batch. Tests should pin two things. Digests must match with and without an early start_components(). Destroying a builder after start_components() but before write() must be clean.